Restart hours given in decimal hours sometimes fire a minute early. For example, 13.7 should mean 13:42 but triggers at 13:41, because the fractional minute computes a hair short. Restarts should happen at the minute the user wrote.

Today the supervisor in TMainForm::SuperviseDevicePrograms turns the pending hour into h and m with plain static_cast truncation. ReadRestartHours repeats the same arithmetic with std::trunc to decide which hours are valid. Binary doubles make (13.7 - 13) * 60 or (2.3 - 2) * 60 land just below the whole minute, so the truncation drops a minute. The two copies of the arithmetic could also drift apart. I want a single helper in the config rules, RestartTimeOfDay, that both call. It rejects anything outside [0, 24), including NaN, via a negated comparison. It adds a 1e-9 nudge before truncating the minute, and within a day the product's error stays far below that. It then clamps to 59 so something like 23.99999999999 can't produce minute 60.

Both call sites need switching to the helper. The std::cmath include moves along with the arithmetic. Unit tests should pin down 2.3 → 02:18, 13.7 → 13:42, 4.1 → 04:06, and 9.999 → 09:59. They should also check that 24 and -0.5 are rejected. A supervisor test should show that 13.7 fires at 13:42 and not at 13:41.